Reading a saved layer stack reports failure only as a boolean with a free-text message in an out-parameter. Callers cannot tell a damaged document apart from a document that fails only because there is not enough memory to hold it. The delegate's layerOperationFailed callback is also just a string. We want the stack reader, the set-up-from-save path and that failure callback to report a classified document error. A damaged archive should read as BadDocument with the reason, and an allocation failure as OutOfMemory. Then the app can show the right message and respond correctly.

Today LayerManager::ReadSave returns a bool, fills a LayerStackSave through a pointer, and writes a reason string through another pointer. SetupFromSave wraps it the same way. The delegate's layerOperationFailed takes a plain std::string, and its comment says the only cause is running out of memory. Nothing in these signatures carries the kind of failure, so a caller has to guess from the text. The layer-level reader is moving to a LayerRead that pairs the LayerData with a DocumentError. The keyed unarchiver now returns a status, and a TooLarge case is turned into bad_alloc. So the stack level has to follow, or the classification would be lost one step up.

I'll return a value that pairs the decoded LayerStackSave with a DocumentError, mirroring LayerRead. That beats keeping the out-parameters and adding a code pointer: the status can't be forgotten, and tests can simply check ok() and print message. SetupFromSave then just returns the DocumentError, since on success its save has already been applied. Its contract is unchanged: on damage the stack is left exactly as it was. layerOperationFailed takes a const DocumentError& so the delegate sees the code as well as the message. Its default still ignores the argument.

Edge cases to keep straight: a layer archive that fails inside the stack should probably carry BadDocument with the layer's phrase taken into the stack's message ("The layers of this document are damaged: ..."). An out-of-memory status from a layer, or a caught bad_alloc, should surface as OutOfMemory rather than being reworded as damage. The range checks stay as documented: 1 to 8 layers, the active index within them, and each layer sound. The layerRead callback is still handed each layer archive once that layer has been read from it.

Other work: the implementation of ReadSave, SetupFromSave and wherever layerOperationFailed is called with a string; any delegate overrides; and the app code that calls SetupFromSave all need updating, and I still need to look for every caller. The header must include Document/DocumentError.h. Tests should pin down that a round trip and the fixture archives read with ok() true. A damaged stack should give BadDocument with a message naming the fault and leave the stack untouched. I'd also like a test that forces an allocation failure and expects OutOfMemory, if that can be done.